The command-line tool only knows two SQL dialects, SQLite and SQL Server. It cannot print the schema or the resend-table DDL for PostgreSQL. It also cannot create the tables in a PostgreSQL database, because init-db only builds an embedded SQLite file. Operators who want to run the server on PostgreSQL have to write the DDL by hand. The schema and add-resend-table --print commands should accept pgsql as a dialect. init-db should also be able to take an ODBC connection string to an empty database. Given that, it should create the tables in that database, optionally with demo data, and fill in all of them or none.

Today Schema parses "--dialect" against two literals, sqlite and mssql, and maps them onto the tables::SqlDialect enum before calling tables::SchemaScript. AddResendTable's --print path does the same with a nested condition and defaults to Mssql. That path also hard-codes that only Mssql gets a "GO" line after each statement. Every new dialect would mean another branch in each of these places, plus another special case for the separator. The Backend interface is changing from its two-value Dialect enum to a const data::SqlDialect& object. That gives me the seam to stop enumerating dialects in the CLI.

So the CLI should look a dialect up by name with data::DialectNamed, which returns a pointer or null for unknown names, and pass the object through. SchemaScript and ResendTableStatements then take a const SqlDialect&. The per-dialect "GO" becomes dialect->ScriptSeparator(), so the PostgreSQL and SQLite separators are whatever their dialect objects say. I could add a pgsql branch to the existing if-chains instead, but that leaves two copies of the name list and the separator rule in the CLI. It would also have to be repeated the next time. With the lookup, the usage strings and the header comment are the only places the names appear.

In add-resend-table --print, the default stays SQL Server, via data::SqlServerDialect(). Argument checking needs care. If there are three args and the second is --dialect, I replace the pointer with the lookup result. Then I reject the call if the pointer is null or the count is neither 1 nor 3. One edge case: three args whose middle is not --dialect still pass the count check and keep the SQL Server default. The old code rejected that. I should either tighten the check to require args[1] == "--dialect" or consciously accept it; it is worth a second look.

init-db gains "--odbc CONN". The loop becomes index-based so it can consume the value. --odbc is accepted only when a value follows and neither a file nor another --odbc has been given. A positional file is accepted only when no --odbc was given, so mixing the two is reported as an unexpected argument. On the ODBC path I open the backend with data::OpenOdbc({odbc}) and call demo::CreateInDatabase(*backend, demo_rows). Then I print which dialect the backend reports through dialect().Name(). No Configurar.txt or Pelko.udl is written, since there is no local folder to put them in.

CreateInDatabase must create everything in one transaction, so a failure midway leaves the database empty. The usage text promises "all or nothing", and CreateInDatabase needs checking to confirm it keeps that promise. The file path stays as it was. The kUsage text and the header comment need the pgsql dialect and the new init-db form.

Elsewhere, every backend now returns a SqlDialect reference. AdaptStatement and AppendEquals, which switched on the enum, go away or move into dialect methods. AppendComparison takes the dialect object. Tests should pin a few things. schema --dialect pgsql prints non-empty DDL, and an unknown dialect gives the usage error. add-resend-table --print with each dialect emits that dialect's separator, and still prints GO for mssql and by default. init-db rejects a file combined with --odbc, and rejects a trailing --odbc with no value. The parameterised provider and catalogue suites gain a Pgsql backend run, which shows the created schema works end to end. One of them, for instance, compares mesa to the string literal '5' rather than the bare 5, probably because PostgreSQL will not compare a text column to an integer.